When a client sends several whole lines or frames in one read, the input pass takes only one dialogue line or one relayed frame from each session, and gives the caller no sign of whether it did anything. The caller cannot tell when a turn's buffered input is used up. Repeating the pass blindly also revisits every session that holds only a partial line and can make no progress. I want a turn to drain all whole input that has already arrived while keeping the per-session round robin fair. Later rounds should skip sessions that cannot move, and the pass should report whether any session moved.

Today input_pass walks server.sessions once and skips any session with empty input. For the rest it acts by state. In awaiting_login, login_step takes one login line if it is whole and asks for the password. In awaiting_password, password_step either closes the session on refusal or marks it online. In online, frame_step is called on the same session until it answers next_session. Nothing comes back from any of these about progress. login_step returns void, and password_step returns only the next session. So a buffer holding "name\npassword\nframe" advances one line per pass, and the caller cannot learn from the pass whether another round would do anything.

I want input_pass to return whether any session took a step, so the caller can keep running rounds within a turn until one comes back empty. I also want to make the later rounds cheap. No bytes arrive between rounds of a turn, so a session that took nothing in one round will take nothing in the next. A flag on Session records that it stepped. An InputRound argument then lets later rounds visit only flagged sessions, and the first round of a turn still visits every session with input. I am rejecting draining each session fully in one visit. That would let one talkative client relay all its frames before anyone else's and break the round-robin order the header promises.

To get the information out, login_step returns whether it consumed a line. password_step returns the next session together with a stepped bit, in a small Step struct. A refused password counts as not stepped, because that session is gone and its flag must not be set. For online sessions I compare input.length before and after the frame_step loop. That keeps the existing behaviour of swallowing frames too short to relay before the one relayed frame, and any consumption counts as a step. The switch moves into a take_step helper so input_pass stays a plain loop.

One edge case is the flag itself. I clear s->stepped on every session the loop reaches, visited or not, so a flag left over from an earlier turn cannot pull a session into a later filtered round. The flag is set only after take_step, on a session that still exists. New sessions need stepped initialised wherever Session objects are created, which still needs a look. The caller's turn loop also has to change to call input_pass with every_session first and then sessions_that_stepped while it returns true. That caller lives elsewhere and probably needs to be written or adjusted. The default argument keeps other existing callers compiling.

Tests should cover several cases:
- Login, password and a frame sent in one read are all handled within a single turn.
- Two online sessions, each with two buffered frames, relay in the interleaved order A, B, A, B.
- A session holding only a partial line is not revisited in later rounds, and the pass returns false once nothing is left.
- A refused password closes the session without counting as a step.